When processes that share the LMDB file die while holding read transactions, their reader slots stay taken. Such stale slots are cleared when a process opens the file, but if they fill the reader table after this process has already opened it, every new read transaction here fails with "readers full" until the process restarts. A long-running process should keep serving reads in that case: beginning a read should take back slots left by dead processes and succeed rather than fail.

An existing test, SlotsOfDeadReadersAreTakenBack, already covers dead readers. The new test's comment and name suggest that stale slots are cleared when a process opens the file, but nothing clears them afterwards. When mdb_txn_begin with MDB_RDONLY finds no free slot it returns MDB_READERS_FULL. For our process that is final until a restart, even though each slot belongs to a pid that no longer exists.

I want read transactions to begin through one place, probably a small read-transaction wrapper in host/platform that exposes the begin result through rc(). If the begin fails with MDB_READERS_FULL, it calls mdb_reader_check to free slots owned by dead pids and tries exactly once more. It does not raise the reader limit, which only delays the failure, and it does not check readers before every begin, which adds cost in the common case. Any other error code, or a second failure because the table is genuinely full of live readers, goes back to the caller unchanged. The BTreeIndex read paths and any other direct mdb_txn_begin calls for reads still need to be moved onto this wrapper.

The test sets maxreaders to 4 and opens the env first. It then forks four children one after another. Each child opens its own env, begins a read transaction and calls _exit without closing, which leaves four dead slots after our open. Then a fresh thread begins a read and must get rc 0. I use a new thread because LMDB keeps reader slots per thread, and a new thread needs a new slot.